In the results grid, users cannot drag the edge of the Path column to resize it. Only File Name and Size can be resized, so long folder paths stay at whatever width the column is given. Path should be resizable like the other text columns. The hidden data columns should also stay out of view and out of reach of assistive technology.

Today the column table in SetupResultColumns marks Path as not resizable. The header comment says the user can drag File Name and Size and that Path takes what is left. I want Path to be draggable too, and to otherwise follow the window width. So its spec flips to resizable, and the header comment needs rewording to match.

Alongside this, the model is to expose only the shown columns, counted by kShownColumnCount, instead of all eight. That count only works if every hidden column comes after the shown ones. I'll add a static_assert that SizeByte, the first hidden column, sits exactly at kShownColumnCount, so reordering the table cannot quietly break the count. The panel's resize code for Path probably needs a minimum width, and it still needs a look. A test should check which columns report resizable and that the model's columnCount equals the shown count.